The check that gives the page canvas's spare image the canvas's size and format, and reports whether the allocation worked, is written out twice in the view, once in MoveKept and once in ScrollPan. The two copies can drift apart. The canvas should own this step so both paths get the same behaviour, including freeing the old image before allocating a new one.

Today MoveKept and ScrollPan each compare PageCanvas.Spare against Image by size and format. On a mismatch they reset Spare to a null QImage, so the old buffer is released before the new one is allocated, and then build a fresh QImage at the canvas's size and format. Each then tests isNull: MoveKept copies the kept rectangle into the spare and swaps it with the canvas, while ScrollPan marks the last frame invalid and returns false. The logic is the same in both places. I'm moving it into a member on GFPageCanvas that returns whether the spare is usable, with a note that its pixels are undefined. I'm not adding a free helper in the view, because the spare is canvas state.

The callers keep their own fallbacks. MoveKept still drops through to the in-place move when the spare can't be allocated, and ScrollPan still invalidates and bails out. A test should cover three cases: a size change reallocates the spare, a format change reallocates it, and a failed allocation sends each caller down its existing fallback.